Two bugs in battle rules. A replayed stage pays extra lives by the mode of whatever menu started the replay, not the mode the stage was recorded in, so a replay can earn different lives than the stage did. And losing a life while a puzzle card is running ends the card, so its next wave never comes, though a lost life should leave the puzzle card going.

Today mode_keeps_lives reads player.game->mode directly. For a replay, that is the mode of the menu that launched it, not the mode the stage was played under. I will read the mode through rules_mode(*player.game) instead, which probably resolves a replay to its recorded mode; that needs checking. The extra-mode check that goes through full_edition and the story_or_arcade test both stay as they are. The comment should say why a replay follows the recorded mode.

In spend_life, the branch without a boss rule calls expire_all_spell_effects, which also ends the puzzle cards. Only that branch changes: it will call a new helper that ends every effect except the two puzzle card kinds, found by is_puzzle_card. The kept cards move to the front of the list in their old order, and the emptied slots are reset. expire_all_spell_effects stays in place for a boss card that ends. The boss-rule branch, which ends only quick spells, stays as it is. Tests should check that a puzzle card is still running after a life loss and moves to the front of the list, and that a replay started from another menu pays lives by the recorded mode.